Naming the addresses in a playlist's latest version does more work than it needs to, and playlists can be very large: a lease may hold up to maxAddressesPerLease entries. Each call builds several temporary sets and maps. Every address also re-reads the port, rebuilds the same token prefix, and decodes the remote file name. When a version is refused for going over the limit, the playlist quietly keeps what its earlier version named. Naming should instead be a single cheap pass. A refused playlist should let go of what it named, and the documentation should say so.

Today `name` works in two phases under the lease mutex. The first phase sorts each non-empty key into either a `QSet` of indexes it already knows (`kept`) or a `QHash` of new keys (`fresh`). It then counts how many of the earlier version's entries would be forgotten, which are those that are not kept and have a single holder, and checks the lease's size against `maxAddressesPerLease` before changing anything. The second phase bumps the holders of the kept entries, releases the earlier list, creates the fresh slots, and makes one more pass over the keys to fill in the indexes of the fresh ones. After unlocking, every address goes through `encodedAddress(token, index, QUrl)`. That call rebuilds the loopback prefix from `m_port` and `token.toLatin1()` each time and takes the extension from `QUrl::fileName()`, which decodes the name, even though the encoded key is already at hand.

I want a single pass over the keys that never builds the side containers. Each key gets one hash lookup. If the key is unknown, it gets a slot with zero holders. The tricky part is holding each entry only once per version, however often the version repeats it; the set used to guarantee this. My plan is a per-lease `namings` counter that is bumped once per call, plus a `naming` stamp on each `Slot`. A slot is held, and appended to `holding`, only when its stamp differs from the current naming. This also keeps `holding` in first-appearance order instead of set order. Because the new version's holds land before `release` of the earlier list, entries named by both versions never reach zero holders in between, so their indexes stay stable.

That leaves the capacity check. Counting forgotten entries up front would bring back most of the bookkeeping I am removing, so I check `slots.size()` after the swap instead. On refusal, I release the new holding and `take` the playlist's entry from `named`. The playlist then names nothing, rather than holding on to an earlier version that no longer matches what it serves. This changes behaviour, so the header comments on `maxAddressesPerLease` and `name` need rewording. For a moment the lease can exceed the limit by up to one version's worth of new slots, which I accept for a call that is about to be refused anyway. Since `release` forgets what a forgotten playlist named, a refusal can also cascade into nested entries, and that is consistent with how forgetting already works.

On the address side, I compute `addressPrefix(token)` once per call and make `encodedAddress` static, taking the prefix and the encoded remote bytes. The extension comes from the encoded form. I cut the remote at the first `?` and then at `#`, take the part after the last `/`, and then take what follows the last dot. The existing rule still applies: at most five characters, all alphanumeric, now tested with `std::isalnum` on unsigned chars. One difference is that a percent-encoded dot no longer yields an extension. Since the goal is a plain extension, that seems right. `address` keeps its signature and passes `remote.toEncoded()`. The `QSet` include goes, and `<algorithm>` and `<cctype>` are needed.

For empty keys, which come from invalid addresses, the loop skips them as before, so they take no slot and their index stays whatever `indexes` was initialised to. Their address also gets no extension, because the key is empty.

Tests should pin down several things. A version that repeats an address creates one entry, and that entry is forgotten by the first later version that drops it. Renaming with overlapping addresses keeps the shared indexes. A refused version returns none, and `size` afterwards reflects that both the new and the earlier holdings are gone. Extensions are cut correctly before queries and fragments, and are omitted when too long or not alphanumeric.